The doc comment above writeWithToken in the token-write test fixture has two over-long lines. The sentence about turn 4 is tacked onto turn 2's sentence with a semicolon. The comment should be rewrapped to match its neighbours and split into clear sentences, so the turn sequence reads cleanly.

The comment above writeWithToken describes what happens on each of the run(4, ...) turns. Turn 1 logs in and opens handles. Turn 2 advances the driver's clock by laterMs and writes 5 to D.mode. Turn 4 writes the set result. Every turn ends with the user-token scan (access control on only) and a sender pass. The function returns false when the login failed. Two of its lines run well past the width the rest of the block keeps. The turn 4 clause also hangs off the turn 2 sentence after a semicolon, which makes it look like part of turn 2.

The fix is to end the turn 2 sentence at D.mode and start turn 4 as its own sentence. The remaining text then gets rewrapped to the block's usual width. The wording otherwise stays the same, and no code or behaviour changes, so no test needs to change or be added.